The tour command's text output ends with a line like "Total : 231,0 km à vol d'oiseau". That line does not say whether the visiting order is the proven shortest or only a good approximation. With a few stops the planner finds the best order. With many stops, up to the limit of 1000, it cannot, and the user has no way to tell the two cases apart. The total line should say which case applies, "(ordre optimal)" for an exact order and "(ordre optimisé)" for an approximate one, so that readers know how far to trust it.

Today runTour builds the distance matrix, calls planTour(legs, returns), and keeps only the .order field. It appends the start again on a round trip and prints one row per visit. In the text form it ends with "Total : … km à vol d'oiseau\n". Whatever planTour knows about how it reached that order is thrown away. The TourPlan result has an exact flag, so the information already exists; the tour command just never passes it on.

I will keep the whole TourPlan as a const local named plan and copy plan.order into the mutable vector. The copy is needed because the round-trip case still pushes 0 onto it. The total line then gets " (ordre optimal)" or " (ordre optimisé)" depending on plan.exact. I considered guessing exactness in runTour from the number of stops. That would repeat a threshold that belongs to the planner and would drift if the planner changes, so reading the flag is better. I will keep the wording inside the existing French sentence rather than adding a new line, so the total stays on one line.

This only touches the text branch. The csv branch and other formats follow separately, and I still need to check whether they should carry the flag too. For now I am leaving them alone. A --no-return trip also takes this path. The existing test for it matches only "Total : 125,0 km", so it keeps passing, although that line now gains the suffix as well.

For tests, the France fixture's expected strings for the small round trips change to end in "(ordre optimal)\n". That covers the command-line case and the standard-input case. The approximate side needs a large case. The thousand-stop test already runs tour with 1000 codes read from standard input. I will keep its result, still check that the exit code is 0, and also check that the output contains " km à vol d'oiseau (ordre optimisé)\n". That relies on planTour reporting exact as false at that size, which I expect but should confirm against the planner's cutoff.